The RS-485 address turns into "!" for a blank or any Latin-1 character. That happens even though the drive image's byte and a file line can both carry these characters. A drive with such an address gets a different one back after an upload, a save and a download. Every code that both can hold should come back unchanged.

The stand-alone step positioning test (operating mode 3, control mode 7) is written out separately in several places, and these copies should agree.

At present Rs485AddressFromCode keeps only codes 33 to 126 and maps everything else to "!". That range leaves out the blank (32) and the Latin-1 range 160 to 255, and the image byte and a file line both hold those codes. An address set on the drive therefore changes silently on the round trip. I'll widen the accepted range to 32 to 126 and 160 to 255. The control codes 0 to 31 and 127 to 159 still map to "!", since they cannot stand in a file line as they are. Codes above 255 also stay "!", because they do not fit the byte. I'll rewrite the header comment to give that rationale.

In the same file I'm adding IsStepPositioning, which returns true when OperatingMode is 3 and ControlMode is 7. The image's stall word, the encoder summary and the new download-time clearing of stall prevention all need this check, so they should share one definition.

Tests should pin 32, 126, 160 and 255 as kept, and 31, 127, 159 and 256 as "!". addressCode probably needs a look to confirm the widened characters map back to the same byte.